The configuration window's controller does too much. The script-folder field's rules live inside it: working out the path, warning about a folder that is missing or begins with a space, and accepting or refusing a folder picked in the browse sheet. So does the whole "Unsaved changes" question asked on quitting. None of this can be exercised or reused without building the entire window. I want both pulled out of the controller with their behaviour unchanged: the same warnings, refusals, wording, keys and defaults, and the focus still returning where it did.

Today the controller owns three pieces of folder logic. `updateFolderWarning` composes a message when the typed folder begins with a blank, which the client skips after "/lcd", or when the resolved path is not a directory. It trims each shown name to 200 bytes plus an ellipsis, skips the work when nothing would change, announces only while the window is visible, and mirrors the text into the field's accessible description. `scriptFolderPath` expands a tilde and resolves a relative name against the home folder. `openPanelDidEnd` refuses a chosen folder whose name holds a line break or a replacement character. Otherwise it ignores a folder equal to the current one, either canonically or after cleaning. It writes the folder as "~" or "~/…" when it lies under home and the field is empty or already tilde-based, then fills in the field and focuses it. All of these depend only on the line edit and the warning label, so they can sit in a helper that holds those two widgets.

I'll make `FolderField`, built from `ui->textScriptFolder` and `ui->labelFolderWarning` and held as a `unique_ptr` member. It offers `path()`, `updateWarning(bool announce)` and `take(const QString&)`. `take` returns the refusal text, or an empty string when the folder is taken. I keep the status message in the controller because `showStatus`, its anchor button, and the "stands while the field still reads the same" predicate all belong to the window. So `openPanelDidEnd` shrinks to asking `take`, showing the returned refusal with that same predicate, or clearing the status. The full refusal sentence, starting "The folder … was not taken:", probably needs to be built inside `take`, because the controller now passes the string through untouched. Setting the text and focus on success must also move into `take`.

The announce flag replaces the direct `isVisible()` check. The textChanged connection passes `isVisible()`. The constructor's first call passes false, which matches the old behaviour, since the window is not yet shown there. The constructor's `labelFolderWarning->hide()` goes away, so the helper probably has to hide the label itself when it is built. Otherwise the first `updateWarning` sees a visible label with empty text and does not return early, so it sets the message anew. I'll check that.

`mayQuitWithoutSaving` builds a QMessageBox inline. I'll move it to a static `WindowQuestions::askUnsaved` that returns an enum of Save, Discard or Back. The wording, the "&Save", "&Discard" and "&Back to the Window" labels, Cancel as both default and escape, and window modality all stay. The controller keeps `asking_`, the call to `saveConfig`, and the choice of focus. One mapping nuance: any result other than Save or Discard now becomes Back, so focus returns to the widget that had it. Before, only an exact Cancel did that. With Cancel as the escape button this should rarely differ, and when it does it errs toward where the user was. An enum also keeps QMessageBox codes out of the controller.

Outside this file, the header needs a forward declaration of `FolderField`, the member, and the removal of `updateFolderWarning`. WindowQuestions gets the enum and the function. Both files need the includes.

Tests for the helper should pin down several cases: the leading-blank warning showing the name with its blanks skipped, the missing-folder warning, truncation past 200 bytes with the ellipsis, and line breaks shown as marks. On taking a folder, they should check refusal of line breaks and of replacement characters, that picking the folder already shown leaves the field alone, and the tilde rewriting, both when the field is tilde-based and when it names the folder absolutely. They should also check that the accessible description follows the warning and that the label starts hidden. For the question, a test should check that Escape yields Back.